Posting a message and purging a log report their outcome only by leaving a shared `FileError` flag in the program state, which callers must remember to read. Posting also quietly changes which log is considered "viewed" by rewriting the current path, owner and selected person. I want posting and purging to report success or failure directly to the caller, and posting to stop changing the viewed log. The crash, concurrency and shared-folder tests, and the bench, should check those results directly instead of inspecting state.

Today `PurgeCalls` returns nothing and leaves `state.FileError` at 0 when the log was purged or was empty, and at 1 when it stopped and left things as they were. `PostMessage` sets `FileError` from the refusal check and again on a failed delivery, and it also writes `SelectedPerson`, `CurrentLogPath` and `CurrentLogOwner` to point at the recipient. The viewed log is meant to be what the person chose to look at, so posting should not change it. Most callers follow a call with a read of the flag, and forked children even return it as their exit code. That coupling is easy to get wrong.

Both functions should return a bool and show their message box as they do now. True means purged/empty or delivered. In `PurgeCalls`'s comment I also say the LogPurged hook has run when it returns true. The viewed log becomes a `viewed` member with `path` and `owner`, and the tests and bench set those instead. I keep `FileError` out of these paths entirely instead of setting both, so no caller keeps leaning on the old flag. Whether anything else still reads it needs a look.

In this file the fixture sets `state.viewed`. The forked purge maps its result to exit code 0 or 1. The power-cut loop asserts `PurgeCalls` directly. The posters return 1 on the first failed post instead of checking the flag in the loop condition. The other tests change the same way. The symlink test must check that a refused post returns false and the refused purge of a linked `.NEW` returns false. The crash tests must still lose no call.